When I pick a floor-plan image on the TWR console page and press apply, the file is read twice: once when I choose it, so the label can show its name, and again when the apply hands the plan to the map. For a large picture that means a second wait and the same pixels decoded twice, only to show an image the page already had. The first apply after a choice should show the picture already read. Later applies, or plans coming from stored settings, should still read the file as before.

Today `takeFloorPlan(const QString&)` reads the chosen file on a thread through `m_chosenPlan`. Once the file loads, its path becomes `m_floorplanPath` and the label shows the name, but the decoded picture handed to that callback is simply dropped. `applyFloorPlan` then builds a placement with that path and calls `twrApplyFloorPlan`, which calls `TwrMapFields::takeFloorPlan`. That clears the pixmap when the path differs from the one shown and starts `m_floorplanLoader` on the same file. So the cause is plain: nothing carries the picture from the choice to the apply.

I keep the picture the choice's reading produced in a `QImage m_chosenPicture` next to `m_floorplanPath`, and give `twrApplyFloorPlan` and `TwrMapFields::takeFloorPlan` an optional trailing `QImage` that defaults to null. Existing callers stay untouched. When the fields get a non-null picture for a non-empty path, they show it at once, mark nothing unread and repaint, and `read` gets Ok straight away. Otherwise they behave as before. I considered having the map fields cache pictures by path, but a cache would also serve stored plans and hide a file that changed on disk. Handing over exactly one picture, once, keeps the rule clear. The apply lambda takes it with `std::exchange`, so only the first apply after a choice uses it and a later apply reads the file anew. The exchange has to sit inside the lambda rather than where it is built. That way an apply that waited on `m_chosenPlan` picks up the picture the finished reading just stored.

The held picture must not outlive the choice it belongs to. In `fill` the path is replaced from the settings, a cancelled dialog clears the path, and a new successful choice replaces it. In each of those places the old picture is released through `PictureLoader::letGo`, probably so a large image is not freed on the GUI thread. A file that fails to load returns before anything is stored, so the previous choice and its picture, if still held, stay paired. I also need to check that the placeholder "no map" path never arrives with a picture. The fields side guards against an empty path anyway.

A test should pin down several things. An apply right after a choice shows the plan without starting a second reading, and its prompt comes at once. A second apply reads the file again. An apply pressed while the choice is still being read shows the picture once the reading ends. After `fill` or a cancelled dialog, an apply carries no stale picture.